In German the status line reads "Found: 1 Objekte", and other count messages have the same fault. Translations cannot pick the singular or plural because the count is spliced into an already-translated string. Counted messages such as the search status, the per-drive object counts in the index tooltip and the long-file notice should take the right grammatical form for their number in every language.

Today the counted strings are built with tr() and the number is inserted afterwards with arg(). In the other files, that is how the per-drive tooltip in MainWindow::refreshObjectCounts formats "%1: %2 objects" with OptionsDialog::formatCount, and how TabPage::showFile builds its "only its first %1 MiB" notice. The translator never sees the number, so a .ts file can offer only one form. That is how German ends up with "1 Objekte". The fix is to pass the count as tr()'s third argument and use %n, or %Ln where locale digit grouping matters, as in the drive counts. Then the plural rules in the .qm pick the form. Other arg() calls stay as they are. For the tooltip, %Ln probably replaces formatCount's grouping, which I should check looks the same. The TabPage status text presumably needs the same treatment, and I still need to look at how it is built. The .ts files will need numerus entries.

The test should pin down that the count actually reaches the translator. I install a QTranslator that only answers for context "TabPage" when n == 1 and rewrites "objects" to "object". A search finding one file should then show "Found: 1 object in 0s", and a search finding two should show the untouched "Found: 2 objects in 0s". I remove the translator at the end so other tests are not affected.